The sources do not match the project's automatic formatter. Running it over the tree rewrites many lines: long lines, one-line if/else chains, brace initializer lists, switch case indentation and trailing comment alignment. The command handler for the simulated instrument (PlugInstrument and ExecuteCommand) is one of the affected files, along with the simulator's instrument builder, its option enum, a timing measurement and the finalisation tests. I want the whole tree to come out of the formatter unchanged, so that later diffs contain only real edits and a format check can pass. Behaviour must not change.

In this file, PlugInstrument and ExecuteCommand were formatted by hand in a denser style than the formatter produces. The model selection puts each branch on the same line as its condition: "14" calls builder.Model14(), "12" calls Model12(), and anything else returns "error model " plus the value. The switches table packs its three pairs onto one continuation line. The argument lambda is a single long line. In ExecuteCommand, the fault commands (fail-set, fail-get, lose-commits, unplug-after, latency, state, and the final unknown-command fallback) keep their statements on the same line as the if or else. Other branches in the same chain use braces. The count_if predicate in the "sent" branch is also one long line.

None of this is wrong. The formatter simply disagrees with it. Every time someone runs the formatter on a small edit, it reflows unrelated lines, and that noise hides the real change. The cure is to apply the formatter's output once, across every file that differs. The other files change in the same pass: the kDefaultIdentification table is packed, the case labels in InstrumentBuilder::Option are indented, the enum comment spacing is adjusted, the FloorMs and accumulate lines in the timing measurement are wrapped, and the parameterised test values are rewrapped.

I could add braces to every branch of the ExecuteCommand chain, which would arguably read better. I could also fence these blocks off from the formatter. Adding braces is a style change the formatter does not require, and it makes the change larger than a pure reformat. Fencing blocks off leaves the inconsistency in place. So I take the formatter's output exactly as it is: unbraced bodies move to their own indented lines, long expressions wrap after a logical operator or at a call, and initializer lists are packed or split as it decides.

The risky spot is the mixed if/else chain in ExecuteCommand. Braced and unbraced branches sit next to each other, so moving a body onto its own line must not change which if an else belongs to. The tokens stay the same, and each unbraced body is still a single statement, so the associations are preserved. The "busy", "corrupt-checksum", "peek" and "sent" blocks keep their braces. The fallback still returns "error unknown command: " plus the line, and a recognised fault command still falls through to return "ok". In PlugInstrument, the error strings and the order of checks stay as they are. The identification table only changes whitespace, so the order and values of its entries must stay identical, and I will compare them carefully.

Nothing outside these files should need to change, because no identifier, signature or string is touched. The formatter's configuration is presumably what drives these choices. I still need to check that it is committed, so that everyone gets the same result and this rewrap does not get undone.

For verification, the existing suites should pass without edits. That includes the finalisation tests whose expected step lists were only rewrapped, and the timing measurement should report the same figures. Running the formatter over the tree afterwards should produce no changes, and that is the property a format check in the build should pin down. A quick check of the command interpreter would also help. A known fault command such as latency or lose-commits should still answer "ok", "state" should still return the state text, and an unknown word should still produce the unknown-command error.